When a station or single run gives a port a dump file name, every read-back in a run is saved under that same name. A module that answers with a read-back more than once in one run leaves only the last block on disk, because each later one overwrites the earlier. Each read-back of a run should keep a file of its own, so that none is lost.

In FPL_SendStream, when the answer is kAckReadBack, FPL_ReceiveData is given either DumpFileName(portName) or, when the caller set one through SetDumpFile, dumpFile itself. With a caller's name, every block in the run therefore lands on the same path. The default DumpFileName(portName) path I leave as it is. For the caller's name, I can use savedDumps, which already records what was saved in the run. When it is empty, the first block keeps the exact name, so the usual single read-back still gets the file the caller asked for. After that, the name becomes NAME.N.EXT, with N equal to savedDumps.size() + 1. I put this in a small const helper, NextDumpName, and call it in place of the inline ternary.

The edge cases are in the extension split. A name with no dot, or whose last dot lies in a directory part before the last slash or backslash, gets ".N" added at the end. Otherwise the number goes just before the last dot. RunSingle probably should now always set a dump file, so the single-run path gets the same numbering, and the header comment on SetDumpFile has to describe the new naming. Tests should check the first block keeping the exact name, the second becoming "x.2.bin", a dotless name, and a dotted directory with a dotless file name.